Today the editor commands that add bols or change durations, namely Insert, Append, Paste, ExpandSelected, ApplyBolProperties, ReplaceTaal and InsertBols, return a bare unsigned integer. That integer is 0 on success or a limit code such as 42 or 43. Callers and tests must compare it against loose constants. Nothing stops a notation or other status code from being passed where a limit code is expected. The limit warning lookup also takes any number. I want these results to be a distinct, typed limit status. The compiler should then catch mix-ups, while the numeric codes and warning texts stay the same.

Right now each of these editor commands returns std::uint32_t. Insert and Append call CheckSplice with one new bol of the default CBol2 duration. InsertBols calls it with the list of added durations, and ApplyBolProperties uses it to swap one bol's duration. ExpandSelected and ReplaceTaal build a TaalLimitCheck directly and read its Status(). Each command returns early on any non-zero result, and that relies on the integer converting to bool inside the if's declaration condition. Every other early exit and every successful path returns a literal 0. The code values are kTaalTooLarge = 42 and kBolDurationOutOfRange = 43, which sit as free constants in the limits header. LimitMessage in the messages header accepts any uint32_t and returns nothing for codes it does not know.

The weakness is the type, not the behaviour. A uint32_t can carry anything. The notation parser has its own status field, and nothing keeps one kind of code from reaching LimitMessage or being compared against the wrong constant. A scoped enum, LimitStatus, with an explicit std::uint32_t underlying type and values Ok = 0, TaalTooLarge = 42 and BolDurationOutOfRange = 43, keeps the wire numbers the same and makes the categories distinct. I also considered a plain enum or a strong typedef. An unscoped enum still converts implicitly to integers, so it would defeat the purpose. An enum class is the lightest option that actually refuses the mix. The parser is moving the same way with NotationStatus, and I want both to follow one pattern built on a shared status table.

Inside this file the change is mostly mechanical, with one trap. An enum class does not convert to bool, so the "if (const auto status = ...)" idiom will no longer compile as it stands. Each of those checks needs an explicit "status != LimitStatus::Ok" condition, written with the C++17 if-with-initializer so that status stays scoped to the branch. Every "return 0" becomes "return LimitStatus::Ok". That includes the non-limit early exits: Insert when CanInsert is false, Paste when the clipboard is busy or the payload cannot be read, ExpandSelected with no selection or a non-finite factor, ApplyBolProperties when nothing changed, and InsertBols with an empty list. Those paths already report success-with-no-change today, and that has to stay exactly as it is. CheckSplice, the file-local helper, switches its return type too, and so does TaalLimitCheck::Status in the header.

Outside this file, the header declarations change to the new type and the header includes the limits header so the enum is complete. The messages header only needs a forward declaration of the enum with its underlying type, and LimitMessage's parameter becomes LimitStatus. In the limits header, the numbers and the warning texts go into a table of StatusEntry items checked by StatusTableConsistent. Helpers StatusNumber and StatusText read from that table, so each number and its message stay together in one place. Every caller that feeds a command's result to LimitMessage, probably the dialog and command handlers, still needs a look to confirm that it compiles against the new signature.

One edge case worth keeping in mind is Ok in LimitMessage. It has to return no value rather than an empty warning, so that callers can pass any command result straight through. The table holds an empty string for Ok, so LimitMessage must special-case it rather than wrap every table text.

For tests, the existing table of refused edits should carry LimitStatus values instead of raw constants and still expect TaalTooLarge or BolDurationOutOfRange for the same six cases. A new test should fix StatusNumber(Ok) at 0 and StatusNumber for TaalTooLarge and BolDurationOutOfRange at 42 and 43. It should check that LimitMessage(Ok) is empty and that each refusal's message is a Warning with the exact text. The randomized round-trip test compares the parser status against NotationStatus::Ok in place of 0.